Cancel in the desktop dialog, and closing its window, only take effect between files. If the server is stuck on a photo, either sending its reply a byte at a time or not replying at all, the run keeps waiting. For a slow drip that can last until the stall rule ends the exchange after 30 seconds, and when there is no reply the wait is longer still. The user presses Cancel and nothing visible happens. The wanted outcome: Cancel or closing the window ends the stuck exchange at once. That photo is marked failed, nothing further is sent, and the run still signs out and saves the account. A closed window then closes as the run ends.

At present the dialog's run checks for a cancel between files. The existing test CancelDuringARunStopsItAfterTheFileInFlight pins that down: the file in flight finishes, and only then does the run stop, sign out and save. This works against a server that answers promptly. It does nothing for an exchange that is stuck inside the transport, because the run's thread is blocked in the WebClient call and never reaches the point where it checks. A reply that drips a byte every half second keeps the stall rule from firing until 30 seconds have passed, and a server that never answers holds the thread for as long as the transport allows.

So the cancel has to reach the exchange that is in flight, not just the loop around it. I want the cancel flag the dialog already sets from the GUI thread to be something the transfer itself can watch. The transport's progress or abort hook should poll that flag and end the request early. The interrupted upload then surfaces as an ordinary failure, which the run records as "---失敗---". After that the run takes its usual path: it checks the flag, skips the remaining files, signs out and saves. I prefer this to tearing down the transport from the GUI thread or abandoning the thread. Both of those would skip the sign-out and the saved writes, and would leave the run's thread racing the dialog's destruction. Exactly how the abort reaches the transfer still needs a look in the transport and WebClient code.

To test this I need a server I can make misbehave. The in-house test server always answers well, so I will route the dialog to a FakeParvault through its own CurlTransport and WebClient. That means the fixture must be able to choose the dialog's client. I will keep a WebClient pointer that defaults to the existing web client, pass *client into DialogServices, and have a derived fixture point it at the site's client. That derived fixture also overrides the endpoint for "inhouse.server". Because the run's thread uses the site's client, TearDown has to reset the dialog before the site's members are destroyed. Otherwise the thread could outlive its client.

There are three cases: a dripping reply cancelled by the Cancel button, a dripping reply ended by closing the window, and no reply at all cancelled by the button. The third uses InjectFault with kStuckReply on /InsertFile.asp. I wait for the fake to log the first upload, so I know the exchange really is in flight before cancelling. Closing the window has to leave it visible until the run ends, which matches how the existing close behaves. The wait for the run to end is 10 seconds, well under the 30-second stall rule. Passing that wait proves the cancel did the work, not the stall rule.

The test then pins these outcomes. Exactly one upload reaches the site. The rows read "--" and the failure marker; b.jpg went first, so its failure shows in the second row, since rows are in name order. The last request line is the logout with the account. The store writes are the three account settings. The window's visibility follows how the run was cancelled. No message box appears: an aborted exchange must not raise the error dialog that a genuine failure might. That last point matters for the abort path, because a cancelled failure has to be kept apart from a real network error.

The file's header comment should also list tab order and the new cancel coverage, so it stays an accurate summary of what the tests cover.